Today every program built on the patch session tries to replace its own executable with whatever the check server publishes as the patcher. That includes patcher-cli, which is not the published program, and an installed package living outside the game folder, which its package manager updates. Both should keep their executable, and neither should download the published patcher. Only the window program, when it sits in a writable game folder, should replace itself. When the patcher is not replaced, one log line should say why.

The self-update path does not know which program is running or where its executable lives. It treats any caller as the published patcher and fetches the new one. I need two facts on the session itself. The first is whether this program is the one published as the patcher. That stays false by default, and only the window program's start-up sets it to true. The second is the path of the running executable, filled in at construction. Tests can point it somewhere else before a patch thread starts. I'm adding a std::filesystem::path member, so the header needs <filesystem>. The realignment of the textMutex_ comments is formatting only.

I'm putting these on the session rather than passing them as parameters. The session already carries settings like selfUpdateEnabled and downloadRateLimit that the patch thread reads, and the self-update code takes the session. The checks can then run before any download: not the published kind, not equivalent to the current (game) folder, or a folder without write access. Each one yields a reason string, and that reason is logged once.

Edge cases: current_path or equivalent may fail with an error code, and that should count as "not the game folder" rather than throw. The fixture has to set the executable to game_/"Patcher" and mark itself as the published patcher, so the existing self-update tests keep their behaviour. A test should cover the three cases. The window program in the game folder is replaced. patcher-cli is not. An executable under a libexec folder outside the game folder fetches nothing. In each case the test should check whether /kv/Patcher.exe was requested, whether patcher2.exe exists, and how many "the patcher is not replaced" log lines there are.